Bulk senders built on the socket pay twice today. Every queued block goes to the platform in its own send call, so a large payload costs one system call per small block. Sending part of a file also means reading it into memory and copying it through the send chain first. We want an opt-in way for one platform send to carry several queued blocks, and a way to hand a file region to the platform behind whatever is already queued, without copying it. Both must keep byte order and the existing promise that one OnDataSent follows each send.

Right now TryToSend loops on the send chain. It peeks the head block, passes it to RawSend, removes what the platform took, and stops on a short send or on would-block. RawSend calls WSocket_Send with FSendFlags, stamps the counter's last send tick and fires TriggerSendData. So each platform send carries at most one block, which is 1460 bytes by default. A file can only reach the wire by being put into the chain as bytes. Nothing in the chain lets the caller ask for gathering, for zero-copy file data, or for fewer emptied blocks to be kept, so I'm adding SendBlocksKept and SetSendBlocksKept as thin forwards to the buffer handler.

For gathering I'm keeping the default exactly as it is. FSendGather at 0 leaves the one-block path unchanged, and a positive value caps the bytes one send may carry. The buffer handler gathers up to that cap with PeekGather and releases the taken bytes with RemoveGathered. I'd rather not just make blocks bigger, because then every caller's memory use changes. When only one piece comes back I still go through RawSend, since that is the hook layers override. Only real multi-piece sends use the new RawSendGather, which mirrors RawSend's bookkeeping. The buffer handler side and the platform sendmsg wrapper still need their own changes, along with a kMaxSendGatherParts bound for the stack array.

SendFileData has to put the queued bytes first. I'll hold the chain's lock for the whole call, so bytes that another thread queues meanwhile land after the file region and never in between. I drain the chain with TryToSend first. If the chain doesn't empty, I return fsPending with 0 file bytes, and the normal write notification brings OnDataSent later. When the socket has TCP_NODELAY set, I send the header with MSG_MORE so it can leave together with the file bytes. A small RAII holder sets and clears FSendMoreFollows so an exception can't leave MSG_MORE stuck on. If the header was held back but no file byte followed (the file ended at once, or zero-copy is unsupported), I set the nodelay option again to push it out.

The file loop keeps asking until the region is done. A 0 result means the file ended. Would-block means pending, with bAllSent cleared. WSAEOPNOTSUPP tells the caller to fall back to copying. Fatal send errors close the session the same way TryToSend does. A plain errno below WSABASEERR means the file read failed, not the socket, so the status is fsFileEnded. Anything else is reported. sendfile has no MSG_NOSIGNAL, so I'll wrap the loop in a SIGPIPE-blocking scope. TriggerSendData takes an int, so the 64-bit result is clamped to INT_MAX.

To keep the one-OnDataSent contract, an all-sent result posts our own FD_WRITE select reply, just as Send does. A pending result relies on the platform's notification. The other statuses promise nothing. Calling when not connected returns -1 with WSAENOTCONN and raises only without wsoNoSendException. If the drain closes the socket, the call returns 0 with fsFailed.

The tests should queue a header and then Send a larger payload under several gather caps: one covering everything, one that cuts inside a block, and one at block size. They should check the OnSendData counts per platform send, the total WriteCount, AllSent, exactly the expected OnDataSent count, and the exact bytes received. For files, they should cover a small region, a region at an offset, and a region larger than a small receive buffer takes at once. They should check that the header precedes the file bytes, that the content matches, and that each call yields one OnDataSent.